The source files don't follow one consistent layout. Some lines run well past the column limit, include groups mix project and Qt headers in arbitrary order, and brace and operator-wrapping styles differ from file to file. I want the code brought into line with the project's formatting conventions, with no change in behaviour. Future diffs should then show only real edits, and reviewers shouldn't have to argue about layout.

In this file the work is purely cosmetic. Two statements in savePlayerSettings exceed the line limit. The first is the QStringLiteral holding the "update systemset set delbs = ?, ..." statement. The second is the ternary that appends either a null string QVariant or the hashed quit password when no row id exists. I will wrap the first onto a continuation line after the assignment. I will break the second so that the colon branch aligns under the question-mark branch. The include block also gets a blank line separating the file's own header from the shared headers.

I'm deliberately not touching the SQL text, the order of values, or the conditional that adds ", quitpw = ?" only when the trimmed password is non-empty. Any change there would alter behaviour, and the bound values must keep matching their placeholders. The sibling files need the same formatter pass: sorted includes, empty constructor bodies collapsed to {}, and leading `|` and `+` on wrapped expressions. A useful check is that the existing settings and accounts tests still pass unchanged. Running the formatter a second time should produce no further edits.